When a form is loaded but not shown, its window creates a Qt widget for every control straight away. A program that loads many hidden forms pays for widgets that may never appear. I want a hidden window to hold off building its control widgets until it is first shown, repainted, or asked for by other code. Control state set in the meantime, such as a text box's text, must still appear once the window shows.

Right now BuildViews walks form_->Controls(), creates a view for each one and attaches them all, whatever the form's visibility. AddControl does the same for each control added later. I want to skip non-bar controls while the form is not Visible() and record that with a flag. Menus and toolbars are the exception. They decide the window's frame, and PlaceFromModel places the window using that frame, so they still have to exist up front. A small IsBar check on TypeName ("Menu", "SSActiveToolBars") handles that. The deferred views get built in one place, which runs from ShowPlaced and RepaintNow and only attaches views created after the existing ones. AddControl also has to respect the flag, or controls added while the window is hidden would get views twice.

The host has to change as well. WindowOf is public, and callers expect every view to exist, so it should build the deferred views before returning. Internal notifications such as hide, property changes, control add/remove, refresh and finding the owner's window in Present should not force a build, so they need a non-building lookup. A test should load a form hidden, set a text box's text, check that no new QLineEdit exists, then show it and confirm the line edit appears holding "typed". I still need to check that a view built late picks up model state when it attaches.